The power-law limb darkening profile loses accuracy when one of its powers is very large. The comments record it as checked against mpmath: a power of 1000 was within 1e-12, but a power of 1e6 was off by 17 %. At such powers the profile's weight sits in a narrow peak at the stellar centre. Evaluating μ^p near the centre also loses precision, because μ ≈ 1 − r²/2 cannot carry r² exactly. Large-power profiles should integrate correctly, and the small-power results should stay as they are.

Today varying_part picks between two quadratures. When the lens is outside the limb (l > 1) and every power is odd, it uses a Gauss–Jacobi rule in v = r², where the radius integrand is analytic except for the weight. Otherwise it runs graded_gauss in t, with the singular points from singular_in_t, plus 0 when the powers are not all integers. On the t path the profile term goes through law.varying(h.sin), and a general power is done as std::pow(mu, p). Nothing in the rule choice looks at how large the powers are.

A large power fails in three ways. First, μ^p near the centre behaves like e^(−p r²/2), a Gaussian of width about 1/√p around t = 1. A rule placed only for the limb and lens singularities can step right over that peak. Second, std::pow on μ multiplies μ's relative error by p. Since μ ≈ 1 − r²/2 cannot carry r² to full precision, a power of 1e6 loses about 1e-10 that way. Third, the odd-power v rule needs the polynomial Σ w_j (1 − v)^((p_j − 1)/2) to be low-degree, and that stops holding as the power grows.

My plan has three parts. I cap the Gauss–Jacobi path at odd powers up to 9, so the polynomial has degree 4 at most; any higher odd power drops to the t rule. On the t rule, when the largest power is above 64, I add a complex singular point at 1 + i·2/√p. It bounds the Gaussian's growth off the real line, and graded_gauss grades toward the peak the same way it already handles the lens singularities. This reuses the existing mechanism rather than splitting the interval by hand. For precision, varying needs r as well as μ. The PowerLaw side then computes log μ as ½·log1p(−r²) when μ² ≥ 0.5 and log(mu) otherwise, and takes exp(p·log μ). Computing log μ once and reusing it across terms is cheap, and integer and half-integer powers up to 64 keep their exact multiplication path. Every caller of varying has to pass r; I still need to check whether there are callers beyond this t integrand.

The thresholds are strict: only a power above 64 adds the point, and p = 64 itself does not. Tests should cover p = 1e6 against a high-precision reference, with the 17 % error gone, and odd powers just above 9 with the lens outside the limb. They should also confirm that p = 8 and p = 1000 still match their earlier accuracy.